The editor has no menu entry for the script console. Users can open Device Previews and the Sheet Editor from the View menu, but there is no way there to bring up the script command-line window. Add a "Script Console" item to the View menu that shows that window. This makes scripting reachable from the editor's menus like the other auxiliary windows.

The View menu is built in QBTMainMenu's constructor as a list of addAction calls. Each item is keyed by a selector string, and perform() dispatches on that string. The list already ends with "Device Previews" (toggleDevicePreviews:) and "Sheet Editor" (toggleSheetEditor:), but nothing points at the script console. I'll add a "Script Console" action with the selector showScriptEditor:, placed after Sheet Editor. In perform() I'll add a branch that calls QBTScriptCommandLineWindowController::sharedController()->showWindow(), which means including that controller's header.

Unlike the device previews, which are set checkable and checked in validateViewItems, this item only shows the window. It does not toggle it, so I leave it non-checkable. Asking the shared controller for the window every time avoids keeping any window state in the menu. The header comment that lists the View menu should name the new items. The non-batch editor environment also gets a shell-windows object whose loadScriptConsole creates the shared controller, probably so the console exists outside the menu path too. A test should check that the action exists under showScriptEditor: and that triggering it shows the shared console window.